The datalogger window's tests re-check, through the whole window, rules that belong to lower layers: the hour/minute rules of the schedule, the sampling timings, and the layout of the saved file. They are long, slow to run on the simulated clock, and fail in several places whenever one rule changes. The window tests should check only what the window itself adds: that each schedule field reaches the rules and drives the Acquire/Stop button, and that a real run is stored, shown and ended correctly. The detailed rules should be tested only where they live.

The validation test now feeds the four schedule fields twelve combinations. Beyond the window's wiring, they cover details of the hour/minute rule itself: a leading zero ("07"), an empty hour, a leading space, "+7", "-7", "70000", an hour of 22 against a stop of 22:59, and similar cases. None of that depends on the window. As the comment I am adding says, the rules are the schedule's own (valida_hh_mm), so these cases probably belong to that function's tests. I need to check that they are covered there before I drop them from here.

What the window owes is that every field reaches the rule and that the result drives bttControllo. So I keep one valid and one invalid reference case. Start equal to stop (8:00 to 8:00) is refused, and one minute later (8:00 to 8:01) is accepted. Then I add one refused case per field, each with that field out of range: start hour 0, start minute 60, stop hour 23, and stop minute 60. If a field were not connected, its case would still show the button enabled and the test would fail. The rest of the loop stays as it is: it tracks seenValid and ends with nothing sent, which confirms that validation alone never talks to the instrument.

The timing tests follow the same pattern. SecondSampleAfterTheInterval checks the (2n − 1) × 30 s + 19.5 s formula for three list positions. WaitsForTheStartAndEndsAfterTheStop checks the wait before the start minute and the stop after the last minute. AfterTheStopMinuteWaitsForTheNextDay checks the rollover to the next day. StopAndStartAgainKeepsFullGaps checks that a restart after the short 19.5-s sec30 tick gets full gaps again. These are properties of the scheduler. I will make sure the scheduler's own tests hold them, in particular the next-day wait and the restart after a short tick, and move any case that is missing there rather than lose it.

At window level, AnHourOfSamples is the one run worth keeping, and its comment should say what it pins down. It starts at interval 1 from 07:59:30. All 73 samples must be stored and shown in the grid. They are 49.5 s apart to the second, so the first one waited for 08:00. They are numbered in turn, and the last is at 08:59:24. After that the run ends by itself and nothing more is sent. I need to check that its assertions really cover each of these points, especially the grid numbering and the silence after the end, because this test now replaces the removed ones for the window.

FileAfterARun checks line counts, CR endings, the three empty lines, the header, and 25 tab-terminated cells per row. That format is written by the real-time window's writer. Byte-for-byte checks of it probably belong with the writer, so here it is duplicated coverage. The browser test in another file changes in the same spirit. It drops its byte-for-byte expectation and the local line and repeated helpers, and keeps only what the browser does its own way: three bare CRs after the plant block, and the rules for stored rows. Other suites are trimmed the same way. The plant register keeps a few caption and message checks, and the realtime window test drops the per-configuration absent-columns cases and the follow-up acquisitions in BadRepliesStoreNothing.

After the cut, I will check that helpers used only by the removed tests are still referenced somewhere, such as the repeated helper with kNine, readFile, expectEnded, and kFirstSample. Any that are now unused should go, so the test build stays clean. The ClosingEndsTheRun test and the automatic-mode test further down are unaffected.